Startup is slow because the window's first performance reads the sound system's configuration on the GUI thread, and that wait shows up as a delay before the player window appears. That configuration should already be read by the time the window needs it, so the window comes up sooner.

Right now main runs InitProcess, builds the QApplication and then the window. The first performance made over the music platform reads the ALSA configuration for the port list on the GUI thread, so that read adds directly to startup time. The music platform gets a noexcept ReadMusicConfiguration that calls ReadAlsaConfiguration and can run on any thread. At the very top of main I start a StartupReader on it, so the read overlaps with InitProcess, the QApplication and building the window. I start it before InitProcess so the overlap is as long as possible. I could instead warm the configuration inside CreateDirectX7 or on a Qt thread. But that would start later and would tie the music layer to the UI. Loading the synthesizer library is a separate job that stays on the synthesizer's own thread.

This only holds if the configuration read is safe to run at the same time as the GUI thread's own read. ReadAlsaConfiguration probably needs a once-guard or a lock so the second caller waits for or reuses the first result instead of reading twice. The reader is a const local, so it is destroyed when main returns. It probably needs to join or finish cleanly then, and that needs a check. A test should pin down that calling ReadMusicConfiguration from another thread while a performance is being made gives the same port list as a plain single call.